Several test files each carry their own small helper for swapping a piece of text in a fixture source, and they behave differently. One fails with a clear message when the text is missing, while the others just let the string call throw. The author-mistakes test also keeps a private helper that runs the program's own path (memorizza_percorso) over a line and a train and collects what it writes. These should live in one place, with one behaviour: a fixture edit that misses its target fails loudly and says so. Then any test can compare against the program's output without copying code.

Today the author-mistakes test defines `replaced`, which throws a `std::logic_error` naming the missing text, plus a `ProgramOutput` struct and `program_output`. That function puts the line and train into a `MemoryFiles` under the `file_names("/p", "R", "T")` paths and runs `memorizza_percorso`. If the grid file exists, it reads back the planimetria, scenario and griglia. The compile-session test has its own `replace_with`, and the language-server test has another `replaced`. Neither of those checks `find`, so a fixture that has drifted would end up calling `replace` at `npos`, and that error says nothing about which text went missing. Three copies of one idea with two behaviours is how fixture edits quietly rot.

I will move the checked `replaced` and the `program_output` machinery into the shared session fixture, beside `compile_in_session`. The namespace the language-server test reaches is `compactor::testing`. Each test then calls `testing::replaced` and `testing::program_output` instead of its own copy. I am keeping the throwing variant, not the unchecked one. A missed anchor should name the text, not surface as an out-of-range error from the standard library. Leaving each file its own helper and just fixing the unchecked ones would keep the duplication that caused the drift.

Other things have to move too. This test no longer needs the compiler and file-name headers directly, but the fixture will need them, so its header or source probably has to pull in `memorizza_percorso` and `file_names`. The compile-session test swaps `replace_with` for a `using testing::replaced`. The language-server test has to include `testing/session_fixture.h` and import `compactor::testing::replaced`. Its build target probably needs to link the fixture, which still needs a look. The call sites keep their shape, and the comparison against `write_compiled` stays as it is: `ASSERT_EQ(!names.empty(), program.written)` and then the three files.

As for tests, every existing case should pass unchanged, because the shared helper does the same replacement whenever the text is found. What is worth pinning down is the failure path: calling `replaced` with text that is absent should throw, and the message should name that text. I would also check that `program_output` reports `written` as false and leaves the strings empty when no grid is produced, since the comparison depends on that.